The amplifier header and its source file write pointers and references with the star or ampersand against the type (float* buf, const Amp& settled), and the column alignment of trailing comments is uneven. This clashes with the project's formatting style. Bring both files in line with that style, with no change in behaviour.

The declarations in the u76 namespace, such as process, takeRest, capVolts, capShift and settleAmp, attach the * or & to the type. The matching definitions do the same, and so do local references like Core& core, const Setting& t and const dk::Runner& r in updateControls, forEachCap and process. The project style puts the symbol against the name instead, so I rewrite every one as float *buf, const Amp &settled and so on. This is probably what the formatter yields under the configured pointer alignment. Doing it by hand would risk missing spots, so running the formatter over both files is the reliable way.

The formatter also tightens the trailing comments on INPUT_LIMIT and DIVERGED and wraps the long std::min line in forEachCap. Nothing semantic moves. Signatures, constants and logic stay identical, so the header and source still agree. There is no behaviour to test; a clean build and the existing tests passing are the check. Other u76 files probably need the same pass.